The StatusStripWindow tests' setup never creates the backup target folder "zalohy". Because the fake server writes backups only into a folder that exists, the tests run without a real destination. The fixture should create that folder so backup runs behave like a normal installation.

The StatusStripWindow fixture writes odbackup.ini into a temporary directory with test::Put. It then builds TDataODBackup and TFrmODBackupDB and attaches the form to the headless app. Nothing in the setup creates the "zalohy" subfolder, which is probably the backup destination the ini or defaults point at. The fake server only writes backups into a folder that already exists. So when a status-strip test triggers a backup, there is no output, and the status shown probably reflects a failure rather than the path the test means to cover.

I create the folder in the fixture with fs::CreateDirectories(dir / "zalohy"), which needs "common/FileSystem.h". I do this before TDataODBackup and the form are constructed, so anything that checks the target at startup sees it. I am not changing the fake server to create missing folders, because that would hide behaviour the real server has. I still need to check whether any test expects the folder to be missing. The tests should then confirm that backups land in "zalohy" and that the status strip reports success.